velmo-tracer's trail breaks during a drag. Each new segment is drawn with exclusive-or from the previous position, and both of its ends are drawn. The joint a segment shares with the next is therefore flipped twice and comes out white, so a drag of short steps leaves a dotted line instead of a solid one. The wanted trail leaves every joint black and the final pointer position unmarked. An exposure must also repaint exactly the pixels the live drag produced. The tests should state this behaviour and guard it.

The test file models what an exclusive-or segment does to the 50 x 50 trail window with `xor_segment`. It walks from `a` to `b` one unit at a time, flips each pixel inside the window, and stops only after flipping `b` itself, so both ends are included. That matches the current drawing, and it is the source of the defect. When segments chain end to start, every interior joint lies on two segments and is erased by the second. The existing tests probably use long horizontal and vertical steps whose joints nobody checks, so the gap has gone unnoticed.

The fix I want follows X's own convention for zero-width lines. With a cap style of CapNotLast, a single line leaves out its last point, and a polyline draws each joint once and leaves out only its final point. The tracer's GC probably needs that cap style. Then one segment per motion flips every joint exactly once, and an exposure that replays the stored points as one polyline produces the same set of pixels. I prefer this over skipping the first point of each segment or redrawing joints by hand. It keeps the live drawing and the replay under one rule, and the server applies that rule the same way in both paths. The model in the test must change with it: the loop runs while `p != b`, so the last point is never flipped.

Edge cases matter more for slanted steps than for straight ones. A step like two across and one down goes through the server's line rasteriser, so I can't list its pixels by hand in the model. Instead I pin it down by count: each step contributes max(|dx|, |dy|) pixels. I also check every joint `at(k)` for k below `steps` is black and the last point `at(steps)` is not. I'll use three cases: a plain diagonal, the two-across-one-down slope, and an up-and-left walk with steep steps. Each case starts one step before `from`, with every point kept inside the window.

The new test drags through short steps, reads `black_pixels`, and checks the count, the joints and the final point. It then calls `clear` with exposure and requires the repainted window to equal the live one. That last check ties the replay to the live path, so the two cannot drift apart again. The existing exclusive-or test should keep passing with the revised `xor_segment`. I still need to confirm that its expected pixels did not depend on the old inclusive endpoints.